In the configuration form's images section, the buttons for the company logo (browse for a file, paste from the clipboard, remove) and for the background picture (browse, remove) do nothing, because the form exposes no handle to them. They should work. Separately, the window's opening size is a bare literal, and its reason is written nowhere.

The header declares the images fields: Imagen1, the OptImagen radio list and the RsLogos recordset. It declares no pointers for the logo and background buttons, so no outside code can reach them to connect their clicks. I'll add five public QPushButton pointers, CmdBuscarLogo, CmdPegar, CmdQuitarLogo, CmdExaminar and CmdQuitar, each defaulting to nullptr and carrying a comment that names its caption. Then a helper in the images settings file can connect them to the shared images routines, in the same way the form already exposes its other widgets. The form's construction code still has to create these buttons. If it doesn't, connect receives a null sender and the clicks stay dead. I need to check that.

The main window currently calls resize(1000, 700). I'll move those numbers into constants in the settings namespace, kAnchoInicial and kAltoInicial, with a comment: that size fits a 1366x768 screen, and no page of the form needs sideways scrolling at it. A test should check that every button pointer is non-null once the form is built, and that clicking each one reaches its handler.